When I pick Configuration from the Main Menu while a commit or drive scan holds the configuration, "Please Wait" ends in a press-any-key pause. That pause swallows a typed-ahead key and the remaining keys land in the wrong menus. The edit should open once the work is done, with keys typed meanwhile going to the Configuration Menu.

Today, when the configuration is busy, OpenConfigurationEdit prints the notice and calls WaitForAnyKeyThen(MainMenu). The first typed key only dismisses the pause, and the rest run against the Main Menu. I want the console to hold keys while nothing on screen can answer them. That covers a pending menu call, an edit being opened or waiting behind "Please Wait", a printing page, or a wait for the partner's answer. fIsConsoleScreenDue reports that. The background pass also needs to run console work with no menu call pending: typed-ahead keys once their screen is up, or an edit whose wait is over. fIsConsoleWorkDue reports that. Keeping the two separate stops key-holding from being confused with work that must run. Ctrl-E still has to leave the wait, and the edit opened after the wait must start fresh even if a saved-edit mark is set.

StartMenuDump always starts the dump at state 0. So StartPartnerDump repeats its body to pass a state, and it never records the page path that fIsMenuPagePrinting checks. I'm adding a wState parameter that defaults to 0, so existing callers stay unchanged and partner pages count as printing pages. A test should pin down the following. A key typed during the wait prints nothing and leaves the session inactive. Once the scan clears, the Configuration Menu appears followed by the menu that the held key selects. Ctrl-E ends a commit wait.